On Windows, the rebuilt archive is written in many tiny pieces. For each salvaged entry that means its header, its name, its data, the header again with the final sizes, and later the central record in two parts. Each piece goes straight to the file as its own system call, because the buffering request is ignored on this backend and flushing reports nothing. The Linux backend already gathers these pieces into larger writes. Windows should do the same, with the same observable behaviour: correct positions after stepping back, correct truncation, and a failed write reported at flush rather than lost silently.

In the Win32 backend today, `FileBufferWrites` is an empty function. `FileFlush` only checks that the handle is open. Every `FileWrite` loops over `WriteFile` at the current file pointer, and `FileSeek`, `FileTell` and `FileTruncateHere` all work directly on that pointer. The result is correct but slow for a salvage that emits a few bytes at a time. Worse, nothing ever reports a write that failed behind a later seek.

The POSIX backend already has a write-behind buffer, and its logic is not really POSIX-specific. It holds bytes, tracks `fileOffset`, `length`, `next`, `failed` and `lostFrom`, flushes on overflow, and sends large writes straight out. I am moving that machinery into a shared write_behind.h so both backends use one implementation. The only platform-specific piece is a positional write, which I pass in as a function. POSIX wraps its `pwrite` loop in `WriteHandleAt`. Windows needs an equivalent, `WriteAllAt`. I could imitate the current `FileWrite` by moving the pointer and then writing, but that ties the buffer to pointer state. The buffer's contract is that the handle's logical position is `fileOffset + next` and the OS offset is ignored while it exists. `WriteFile` with an `OVERLAPPED` carrying the offset works on a synchronous handle too: it blocks until done and writes at that offset whatever the pointer holds, so it is the closer match to `pwrite`. The offset has to be split into `Offset` and `OffsetHigh`. The loop must stop if `WriteFile` fails or returns zero bytes, so it cannot spin.

Wiring it in follows the POSIX shape, with a single global `g_writeBehind` since only one archive is written at a time. `FileBufferWrites` reads the current pointer and starts the buffer there. If the start fails, probably because no memory is available, the handle keeps writing through. `FileWrite` and `FileSeek` defer to the buffer. `FileTell` returns `fileOffset + next` without touching the OS. `FileFlush` flushes, returns 0 if `failed` is set, and leaves the logical position unchanged. `FileClose` ends the write-behind before closing the handle, so held bytes reach the file.

Truncation is the tricky case. Positional writes leave the file pointer at the end of the last one written, so `SetEndOfFile` alone would cut there rather than at the logical position. I let the shared code settle the buffer at the cut point first via `WriteBehindBeforeCut`, and bail out if that fails. Then I move the pointer to `w->fileOffset` and call `SetEndOfFile`. I am relying on that function leaving `fileOffset` at the logical cut position. I need to check that in the shared header, since a cut inside held bytes has to drop the bytes past it without writing them.

The POSIX side has to change along with this. Its local struct, `NoteLoss`, flush, write and end routines go away in favour of the shared ones, and `WriteBehindOf` becomes a one-line wrapper over the shared overload. I should also check that nothing else in that file still calls the old `EndWriteBehind(h, fd)` signature.

The test I want runs against the real Win32 functions. It creates a file, turns on buffering, writes "header+data", seeks back to 6 and writes "D", and expects `FileTell` to report 7. Then it seeks to 9, truncates, flushes and closes, and expects the file to read "headerDda". That pins down rewriting held bytes, the tell arithmetic, and the cut dropping the tail. A second case opens a file read-only and buffers it. A one-byte write should still report success, since it only lands in memory, but `FileFlush` must return 0. That proves a refused write surfaces at flush time rather than being lost.